With many profiles, the Tessaron panel can grow taller than the screen. That happens both in the tray popover and in the stand-alone window used when no system tray is running. The bottom rows and controls then fall off-screen and can't be reached. The panel should never be taller than the space it actually has. In the popover, that space is whatever the popover allows. In the fallback window, it is the screen's usable height with room left for the window's title bar.

In applicationDidFinishLaunching, the PopupView is created and wrapped either in a PopoverWindow, when a tray exists, or in a FallbackWindow. Nothing tells the view how tall it may get, so it simply grows with its content. The popover side presumably knows its room and can announce it through a heightLimitChanged signal. I connect that signal straight to PopupView::setHeightLimit, so the view follows the popover whenever the available room changes. That works better than computing a height here once. It still needs a check that PopoverWindow emits the signal before or on first showing, or the first open may be unbounded.

The fallback window is harder. Its frame belongs to the desktop and is unknown until the window shows, so I can't measure it. I take the primary screen's availableGeometry height and subtract a fixed allowance for a title bar, kept as an anonymous-namespace constant, fallbackFrameRoom, set to 48. QGuiApplication::primaryScreen can return null on odd setups, so I guard it and leave the view unlimited in that case. The window might open on another screen, or the frame might be thicker than 48. I accept both as approximations.

PopupView needs setHeightLimit as a slot, probably scrolling the profile list once the limit is reached. Profile rows becoming focusable with Up/Down/Home/End is related work, since a scrolled list needs keyboard reach. A test should pin that the view's height never exceeds the limit it was given, and that a later limit from the popover replaces the earlier one.